When a caller asks for the next information frame, the MDV file reader reads and walks every frame between the current position and that frame. On long recordings this is slow, and it is wasted work when only the information frame is wanted. The second argument to ReadFrame, which carries the request, is ignored today. When the file's index already lists where the next information frame is, the reader should go straight to it. It must deliver the same frame and keep the same key-frame count as a full read would. Damaged or incomplete indexes must still give correct results.

Right now ReadFrame takes the lock and calls DeliverNext with IsDelivered. The request passed in the second argument is never examined, so an info-frame request goes through the ordinary sequential path. The file already has m_index, whose entries carry an offset and a type. I can use it. A binary search on offset finds whether m_position is exactly an indexed entry. From there I walk forward to the next REC_FRAME_INFO entry, counting REC_FRAME_KEY_VIDEO entries on the way. That count lets m_currentIndex advance by the same amount a frame-by-frame read would give.

I don't trust the index blindly. If the position isn't an entry, or an entry fails UsableEntry, or the offsets stop strictly increasing, I fall back to DeliverNext. I also fall back if the head at the target isn't read Whole or isn't an info frame. If LoadFrame fails I restore m_position first, so the fallback starts from where it would have. There is one case that is neither a full success nor a plain fallback: the index runs out before any info frame. Then I move m_position past the last listed frame and add the key frames I counted, and let the ordinary read continue from there. This avoids rereading frames the index already vouched for. It only applies when m_fd is open.

Loading a single distant frame shouldn't pull in a whole read window. So I set m_directReads around the attempt. Probably LoadFrame or the read helper still needs a look, to make it honour that flag. The header also needs the new member and method. Tests should check several things. An indexed info request should return the same frame and m_currentIndex as a sequential read. A position that isn't on an index entry, out-of-order offsets, or a non-info type at the target should all fall back to the same results. An index with no trailing info frame should still find frames that are listed only in the file.